The amp plug-in gives no way to choose how hard the circuit is oversampled. Users want a seventh automatable parameter that picks 2x, 4x or 8x, with 2x as the default. It must come after the existing six so that projects saved with six values load as before. Hosts should see it as a three-step switch rather than a 0..1 knob, through the standard parameter-properties query. The display should read the factor, and the name should fit the eight-character limit.

Our VST header lists VstParameterProperties only as a forward-declared record that passes through by pointer. So the effect cannot fill one in, and it has nothing to answer effGetParameterProperties with. To tell a host that the new oversampling parameter has three integer steps, I need the full struct laid out as the SDK defines it. That means three floats, a 64-byte label, flags, four integer min/max/step fields, an 8-byte short label, four 16-bit fields, a 24-byte category label and 16 bytes of padding. I also need the matching flag bits, a category-label length constant, and a VstInt16 alias in the types header.

The layout has to match byte for byte, because the host hands us its own buffer. I could trust the field order alone, but the header already pins VstSpeakerArrangement with a static_assert. I'll do the same here and assert sizeof == 152, so a stray field or padding change fails at compile time. The forward declaration has to go once the full definition exists.

On the effect side, getParameterProperties returns false for the six knobs so they keep their plain 0..1 behaviour. For the switch it zeroes the record and sets a label and a short label. It sets UsesIntegerMinMax with UsesIntStep, min 0, max positions minus one, and step 1. A test should cover several things:
- the label and the min-to-max span of 2;
- false for index 5;
- the "2x"/"4x"/"8x" display across the thirds;
- that out-of-range floats such as ±1e30 clamp to an end;
- that index 7 is now the harmless out-of-range index.